Mouse input from the stage window is ignored today; only mouse lines written in a score reach the sprites. Clicks and releases in the window should reach the sprites at the clock's time, just as a score mouse line would, with the transcript recording them. Until then, interactive sprites cannot be tried by hand.

Today runMouseLine takes a whole ScoreCommand and works out the event time with frameStartMs from command.frame, so only score lines can drive it. I want the stage view to forward its mouse events to the runner. So runMouseLine should take the ScoreMouse and a time in ms. A new sendMouse entry point uses clock_.elapsed() for the time, prefixes its lines with "at T ms: " rather than a frame, and then flushes the host transcript. When buttons are not given, the button state still comes from buttonsAfter, and now both the score and the window depend on it.

buttonsAfter holds bare kind numbers 1 to 7 and its own left and right masks. Those are the sprite event ABI, so I'm putting named constants in the ABI header and using them in buttonsAfter, with the same values. Enter and leave (23, 24) and any other kind leave the buttons as they are. A test should check each press and release kind against the bits, and that a window click is logged with the "at T ms" prefix.